Today the message box can only show plain text with a single OK button. Long reports, like a batch download that ends with some pictures failed, have no place to put per-item reasons the user can copy. The user also cannot act on the outcome, such as retrying the failures. The box needs a collapsible, selectable details area and an optional second button the caller learns was chosen. Tests need to be able to drive all of this.

In the testing header, Responder::message takes text, icon and caption and returns nothing, so a test cannot see details and cannot choose a button. The toolkit is gaining a messageBox overload that takes details and an extra button caption and returns whether the extra button was chosen. The responder therefore has to carry those two fields and send back a choice. Five arguments in a std::function are awkward, and more fields may come later. So I'm bundling them into a MessageRequest struct. Empty details means no details area, and an empty extraButton means OK alone. The responder returns bool, true meaning the extra button. Every existing responder, in the GUI test base and in the batch download fixture, needs updating.

The real-dialog path needs coverage too. ShownDialog gains the default button's text, the details text, and whether the details area starts open. It also records whether that area is read-only and selectable by both mouse and keyboard, because Qt's read-only edit selects by mouse only. showAndCancel always rejects, and reject never reveals which button makes the call return true. So I'm adding showAndPress, which clicks the visible button with the given caption and rejects when none matches. showAndCancel becomes showAndPress with an empty caption. A test should pin down that the details start closed and selectable and that OK stays the default. It should also check that there are three buttons, counting Qt's details toggle, and that only the extra button returns true.